When benchmarking page loads, there is no way to tell when each station fetch actually reaches the relay, so time spent before the relay cannot be told apart from time spent in it. An opt-in record of arrival times and paths is wanted, one that costs nothing when it is not turned on. Normal use must not change.

Today station_fetch hands the invoke straight to link.relay().fetch and leaves no trace of when that happened. For benchmarks I want a per-request arrival time that I can line up against timestamps taken elsewhere. So I record wall-clock microseconds since the epoch, not a steady clock, because a steady clock's values cannot be compared across processes. I also record the x-station-path header, or an empty string if it is missing, so each line can be matched to its request. The switch is an environment variable naming a file. I read it once into a function-local static, so when it is unset the whole cost is one null check.

Requests may stamp from several threads. That is probably the case, but it still needs a look. So appends go under a static mutex. Opening and closing the file for every stamp is slow but simple, and it means nothing is lost if the process dies. If fopen fails, the stamp is skipped. I need the chrono, cstdio and cstdlib headers. This file also uses std::mutex, so I should check that <mutex> is already included. A test should check that nothing is written when the variable is unset, and that one line per fetch appears when it is set.